The RDS baseband sampler costs too much per sample, and its output depends on the sample rate in an awkward way. Every sample is a weighted sum over all the neighbouring symbols. Rates with a short bit-position cycle get a per-rate weight table, kept in a shared, locked cache. Other rates fall back to a coarser linear lookup that does not agree with the symbol shape's own Catmull-Rom interpolation. I want the baseband to cost only a few operations per sample at any rate. It should follow the shape's interpolation at every rate, without any per-rate tables or shared state.

Today `RdsBaseband::fill` works one sample at a time. When `RdsPhaseTable::forRate` returned a table and `n0 >= 0`, it takes `kTerms` weights for the sample's position in the cycle and dots them with `window_`. Otherwise it calls `RdsSymbolShape::sum`, which linearly interpolates a `kFinePerBit` (1024 per bit) table for each of the `kTerms` symbols. The cycle is `2 rate / gcd(2375, 2 rate)`, and rates whose cycle is longer than `kMaxCycle` (1 << 14) get no table. Those tables live in a static map behind a mutex and hold cycle × `kTerms` doubles each. So the cost is `kTerms` multiply-adds per sample, and there are two slightly different answers depending on the rate: exact shape weights on one path, a linear fine-table approximation on the other.

The useful fact is that within one bit every sample has the same neighbouring symbols. For each of them the shape is evaluated at the same fraction, because their ages differ by whole bits, i.e. by `kPerBit` grid points. Catmull-Rom is linear in its four grid values. So I can sum `symbol × grid` over the neighbours once per bit into a single waveform of `kPerBit + 3` points, covering grid positions -1 to `kPerBit + 1` of the bit. Each sample then does one Catmull-Rom evaluation on that waveform. This is the shape's own interpolation at every rate, so the fine table, `sum`, and the whole `RdsPhaseTable` machinery with its mutex and map can go. The per-bit cost is fixed, `kTerms` × `kPerBit + 3` multiply-adds, and it is spread over the samples of that bit. I will also divide by `peak()` once per bit point rather than per sample.

This needs the header to expose `kPerBit`, the grid through `gridPoints()`, and the Catmull-Rom formula as a static `interpolate`, which `operator()` will share. `window_` is replaced by a `bitWave_` buffer of `kPerBit + 3` doubles. The grid layout then becomes part of the contract. In `fill` I compute how many samples remain in the current bit, `(den - 1 - rem) / 2375 + 1`, and loop over them with the window fixed. The position is `x = rem × kPerBit / den`, with `i = trunc(x)` and `f = x - i`, reading `bitWave_[i .. i + 3]`. Since `rem < den`, `i` stays at most `kPerBit - 1`, so reads stay inside the buffer. An SSE2 path can do two samples per step with the very same operations per lane. It converts `rem` through 32-bit ints, so I guard it with `den <= INT32_MAX` and leave the scalar loop as the tail and the fallback.

Edge cases need care. `operator()` treats the point before index 0 as 0. For the newest symbol, `m = 2 kSpan`, the first grid index is -1, so I start that symbol's accumulation at the offset that skips negative indices. For `m = 0` the highest index read is `2 kSpan × kPerBit + kPerBit + 1`, within the points the grid holds, and its last three are zero. Symbols before bit 0 come through as 0.0 and can simply be skipped. Negative `n0` used to be forced onto the fallback; now it goes through the same path, because `rem` is normalised to be non-negative first. I keep the accumulation order per point ascending in `m`. But summing before interpolating, and scaling before rather than after, changes rounding, so outputs shift in the last bits compared with either old path. Any test pinning exact sample values probably needs a look.

The includes change too: `map`, `memory` and `mutex` go, `climits` comes in for `INT32_MAX`, and `emmintrin.h` is included under `__SSE2__`.

A test should compare `fill` against a direct sum of `symbol(j) × shape(frac + kSpan - m) / peak()`, to a tight tolerance. It should cover several rates, including one whose cycle exceeds 1 << 14, the first bits of the stream, samples right at bit boundaries, and negative `n0`. It should also check that filling in chunks of odd and even sizes matches filling in one call. That exercises the two-sample path and its scalar tail, and `at()` should agree with `fill`.